The results page needs a close-up of a selected mole pair: the same square area around the mole, cut from both the baseline and the follow-up picture and shown at one shared scale. Today the thumbnails are each fitted on their own, so their sizes cannot be compared. Where the square passes a picture's edge, that area should show neutral grey, and the scale must not change.

Today the thumbnail helpers such as FitIntoSquare and MoleThumbnail fit whatever region they get into the output square. That means two crops of different extent come out at different scales. For a close-up I want the caller to give a centre in picture pixels and a half side. The output is a side×side RGB32 image filled with #C8C8C8, and a QPainter maps the picture onto it: translate to the output centre, scale by side/(2·halfSide), translate by −centre. Any part of the square that lies outside the picture stays grey, so both halves of a pair keep the same geometry. The obvious alternative is to copy the rectangle and fit it, but the rectangle gets clipped at the border and that changes the scale.

I copy only the visible part, one pixel wider on each side so smooth pixmap transform has neighbours to blend, and intersect it with picture.rect(). Then I draw it at its top-left corner, which keeps the large picture out of the transformed draw. For a null picture, a halfSide ≤ 0 or a side ≤ 0, I return the grey square, or an empty image when side ≤ 0. The header needs the declaration plus a note describing it. Tests should check that a square hanging over the picture's edge keeps its scale and shows grey there.